Searching the ECG report list by diagnosing doctor is slow on a large database. A search that matches many diagnoses makes each page of results take far longer than it should, because fetching one page of reports costs about as much as handling every match. The count of matching reports ought to stay fast, and a page should cost roughly what its rows cost, whatever the size of the match set. The results must not change: the same reports in the same newest-first or oldest-first order, with the same paging.

Today `select` builds the outer report query and joins the diagnosis subquery to it. With no diagnosis conditions it uses `selectRecordLeftJoin`. With conditions it uses `selectRecordInnerJoin`, which leaves SQLite free to choose the loop order. `pageQuick` appends an id ordering (`newestFirst` or `oldestFirst`) and a LIMIT to that same statement. Once there is an index that leads with the diagnosing doctor, which is useful for the count, the planner probably starts from that index. It then collects every diagnosis the doctor filter matches, joins them to reports and sorts them all, only to return one page. The count should keep that plan. The page should not.

I plan to give `select` a defaulted parameter that says which join to use when diagnosis conditions are present. The default keeps the catalogue's inner join, so the count and any other callers stay as they are. `pageQuick` alone asks for SQLite's CROSS JOIN with the same ON clause. In SQLite, CROSS JOIN fixes the left table as the outer loop and gives the same rows as the inner join. The reports are then walked in id order and the query can stop after LIMIT rows. I would rather do this than add an INDEXED BY hint or drop the new index: the count wants the index and the page wants report order, and the join keyword lets each query get its own plan. The string `CROSS JOIN (%s) "%s" ON %s` has to take the same three fill slots as the catalogue join strings. With no conditions the left join is untouched, and a CROSS JOIN would be wrong there anyway.

One edge case is a rare doctor. The page may then scan many reports before it finds a match, and that is the cost I am accepting. Tests should check that a page filtered by doctor returns the same rows, in the same order for both directions and across offsets, as the inner-join statement did, and that `EXPLAIN QUERY PLAN` for the page shows the report table as the outer loop.